The two fairness tests, the one about announced movements matching the files and the one about hostile callers, each build the same cast of callers, stalled player and players in their own copy of the code. Each also runs its own copy of the phase loop that renews time, snapshots, plays, checks visits and checks the books. The copies have already drifted: one carries a comment the other lacks, and one passes the hostile flag while the other relies on a default. I want a single definition of the cast and of the phase loop, so the two proofs cannot quietly diverge.

Both fairness tests open the same way. They read the caller count from ProofSize with the key "KORDAVIN_FAIR_CALLERS" and a default of 16. The stalled index is set one past the callers, and the player count is the stalled index plus the larger of 4 and half the callers. Each then loops over phases. In every phase it calls RenewTime for all players, takes a snapshot, plays the phase, passes the visits to CheckVisits, and folds CheckBooks of the before and after snapshots into the summary. The first test runs kPhases phases and calls PlayPhase without the hostile argument. The hostile test runs two phases and passes true. Apart from that the loop bodies are identical.

The trouble is that these are copies and not one rule. If someone changes how the cast is sized, say the stalled offset or the minimum of four extra players, in one test only, the two proofs start measuring different worlds and nobody notices. The comments have already split. One test explains why the size comes from the environment. The other notes that the stalled caller's news is never read because he does not call.

I'll pull the sizing into a function that returns a Cast and move the environment comment above it. Each test can then hold its cast as const. For the loop I'll write one function that takes the directory, the cast, the phase count, a hostile flag, and the tally and summary by reference. Passing tally and summary in, rather than returning them, keeps the later code in each test unchanged. The hostile test also measures elapsed time from a start mark taken before the loop, and goes on to JoinTwiceAtOnce and FindDataProblems, so the caller keeps its own state around the helper.

Another option is a gtest fixture that holds cast, dir, tally and summary. That reshapes the tests more than this warrants, and it would also have to absorb the stalled-caller setup that only the first test has. Free functions fit the existing helpers such as CheckVisits and CheckBooks. I'll make the hostile flag an explicit bool in the helper rather than give it a default. Then the non-hostile test writes false and the choice is visible at both call sites.

Behaviour has to stay the same. The first test still runs kPhases phases, now passing false explicitly. Calling PlayPhase without the argument probably meant false too, but I should confirm PlayPhase's default before relying on that. The hostile test still runs exactly two phases with hostile set to true. The summary is still accumulated through Add with the same phase index, so failure messages keep naming the phase. The stalled caller's news is still never read in the hostile test, so I'll keep a short remark about that at its cast line.

No new test is needed, because this is a refactor of test code. The checks are that both tests still build and skip cleanly without libfaketime. With it installed, both should give the same tallies and book summaries as before, at the default size of 16 callers and at a larger size set through the environment variable.